The link is gaining an FTDI chip in bit-bang mode as an adapter, which queues line changes and gets the sampled bits back later. The ISP code reads and clears the received word directly, so it could see an incomplete answer. Reads must reflect every transferred bit.

Today `Isp::Instruction` returns the low byte of `link_.RxWord` right after the second `TransferWord`. `ProgrammingEnable` takes the low 16 bits of the same field as `ProgResponse`. `ConnectIsp` writes 0 into it before `PulseReset`. On the serial and parallel adapters each bit is sampled as it is clocked, so the plain field is always current. An adapter that batches breaks that: the samples may still be on the way when the ISP code looks. A plain field cannot notice being read, so it cannot trigger taking those bits in first.

I am turning the received word into an accessor, `RxWord()`, and a setter, `SetRxWord()`. The link state can then probably gather or drop pending bits at exactly those points. The bit loop keeps raw access through `RxRegister()` while it shifts. I prefer this to settling the lines inside every transfer, because that would throw away the batching speed.

The reset in `ConnectIsp` matters. Samples still pending from before the reset must not leak into the new word. Whether `SetRxWord` discards them belongs to the link-state code, which I still need to check.

A test against the simulated FT232R should pin down two things. The programming-enable echo and `ProgResponse` should match what the other adapters give. `ProgResponse` should start from 0 on connect.